Every time the Select Teams dialog opens, both sides start from scratch. Someone who plays the same two elevens repeatedly has to pick all of them again and retype both names. The dialog should offer a "Last Teams" button that puts back the sides accepted last time: both names, both elevens in batting order, and which side the computer captains. Those sides come from the per-user settings. If a player can no longer be found, or would end up on both sides, they should be left out and named in a message rather than restored silently or failing.

Today `TeamSelection` builds sides by hand or through `selectPredefinedTeam`. `accept` writes each side into `scores.teams` through `storeSide`, using the name, the list entries and the computer flag. Nothing outlives the dialog, so there is nothing to restore. I need two things: a text form for one side that the settings can hold, and a way to load two such sides back into the selection model. Keeping both in the model, not the wx dialog, lets them be tested headless.

For the text I'll use "computer;ids;name", built from a `Team` with `isComputerControlled`, `playerAt` and `name`. I store ids rather than display names because the team already holds ids. The name goes last, taken from after the second semicolon, so a name containing semicolons still reads back. Parsing has to be strict because the settings are user-editable. The flag must be a single 0 or 1. The name must be non-empty and no longer than `kMaxNameLength`. Each id must parse fully with `from_chars` and must not be negative. No empty pieces are allowed, which also rules out a trailing comma. More than `kTeamSize` ids is refused. An empty id list is accepted. Parsing deliberately does not check ids against the database, because that check belongs to the restore step, where a missing player can be reported instead of discarding the whole side.

Restoring clears both team lists and sets the names. It then looks each id up with `database_.findById`. A missing id becomes a line like "player number N, no longer in the database". Duplicates are caught by display name across both sides, since the list models hold display names. The second occurrence is reported as placed twice. The computer flags need care, because exactly one side must belong to the computer. I'll take the stored pair only when the two differ, and otherwise leave `computer_` as it is. I'll reset `countryMask_` to `kAllCountries` so the middle list shows everyone. After that, `refillPlayerList` removes placed players and `updateOkButton` runs. If anything was left out, the message lists it after a fixed heading, using the same `DialogMessage` shape the predefined-team path returns.

Beyond this file, the header needs `RememberedSide` and the declarations. The dialog needs the button: it stays disabled unless both stored texts are present, it shows a message when parsing fails, and it refreshes names, checks, lists and OK after a restore. Where the settings get written after an accept still needs a look.

The tests should do a round trip: accept, convert to text, parse, restore into a fresh selection, accept again, and get equal teams, with the pool reduced by two elevens. They should also cover an unknown id of 999 plus a duplicated first player, checking both message lines, a ten-player left side, and OK disabled. Finally, a set of malformed strings should each be refused, while "1;;A;B" parses with name "A;B" and no ids.